The catalog now keeps byte counts of today's disks and files: volumes of tens of terabytes and files well past 4 GiB, all held as wide DECIMAL fields. Queues keyed on such a size field must order records by the number itself. That means across the 32-bit and 64-bit limits, with negatives below positives, and with 0 and -0 treated as equal. Nothing in the queue tests covers this yet, so a wrong order near those limits would go unnoticed. I want tests that fix this ordering for both keyed inserts and sorts.

The queue field-type tests check that each key field compares by its own type's rules. None of them uses a DECIMAL wide enough to hold a 64-bit byte count. The size records elsewhere in the application now carry counts up to the largest 64-bit value, and those records get sorted and keyed through queues. An 11-byte DECIMAL with no decimal places is the shape I will use. It probably holds about 21 digits, which covers every unsigned 64-bit count plus some headroom. If the runtime's decimal comparison went through a narrower integer anywhere, or compared the stored bytes directly, values near 4294967296 or 18446744073709551616 would sort wrongly. I have not confirmed that this happens, so the test is what will answer it.

To build values I will not hand-encode the storage. Instead I will run each string through Kiv$DPushCString and Kiv$DPopDec, so the test stores exactly what the runtime would store. I also need to print values beyond 64 bits and negative ones. A small helper that turns an __int128 into decimal text handles that, and it becomes the one source of truth for both the inputs and the expected order. The file then needs <algorithm>, <string> and <vector>.

The first part is a table of pairs. Each pair names a low and a high value and says whether the two are equal. The table covers these cases:
- 4294967295 against 4294967296
- 2147483648 against 4294967295
- the 64-bit boundary
- -5 against 3
- -4294967296 against -4294967295
- 0 against -0
- 99999999999999999999 against 100000000000000000000

For each pair I make a fresh TestQueue with the decimal field and a LONG sequence field. I add the high value first and then the low one, both with Kiv$ADDqueuekey on key {1, 0}. After the second add the queue pointer should be 1 when the low value sorts first, and 2 when the values are equal and the new record goes after its equal. That gives one precise check per boundary, and the message names the failing pair.

The second part checks the sort broadly. It draws 600 values from a seeded mt19937_64 so any failure reproduces. Each value is a 64-bit draw shifted right by a random amount, so every magnitude appears. Every fifth value is negated. Every seventh is replaced by a 32-bit number, sometimes with 2^32 added, which packs values close to the limit. Every eleventh repeats an earlier value so the sort sees duplicates. At i = 0 there is nothing to repeat, so that value is 0. I add the records with Kiv$ADDqueue, push "Q:SIZE" and call Kiv$SORTqueueskey. Then I compare record i against a std::sort of the same values. I look each record's value up through its stored sequence number rather than reading the decimal back. That keeps the check independent of how the decimal decodes. A negative sequence number is guarded against, so a bad read shows up as a plain mismatch instead of a crash.

Duplicates keep their relative order undefined here, but that does not matter. The comparison is on values only, so equal values in any order still match. The test pins down numeric order and nothing more.